The steel resultant and steel ultimate-moment loops in the reinforced-concrete section code call SigmaAcciaio once per bar or tendon. Each call re-reads Es, the fyd for that steel kind and the verification-type flag. These sums run many times during the section solve, so the per-bar overhead should go. The stresses must stay exactly as they are now.

Today SigmaAcciaio adds the prestrain for tendons and computes Es·e. It looks up fyd_ with a checked at() on the steel kind and asks VariabiliPubbliche::TipoVerificaSlu() whether to cap the stress at ±fyd. None of that depends on the bar, yet RisultanteAcciaio and MomentiUltimiAcciaioSub repeat it for every bar. I could cache the values in members of the section, but that risks going stale when the materials or the verification type change between solves. Instead I'll have Materiali hand out a small value, LeggeAcciaio, holding Es, fyd and the limit flag for one steel kind. Its inline Sigma takes the total strain. SigmaAcciaio becomes a wrapper over it, so the law lives in one place.

Callers must now add EpsInizialeCavo themselves for tendons and pass only eps for bars. The cap must still use fabs(sigma) > fyd and the sign of e.

A test should compare the old and new resultants and moments for mixed bars and prestressed tendons. It should cover both the ultimate-limit-state and "Metodo n" modes, with strains just above and below yield in tension and compression.